The debug windows, the virtual board's window and the virtual board transport sit in directories that no longer match what they are. "depuracion" mixes naming styles, and the simulated board is filed under "link" beside the real transports. Each piece should live under a clear, single-purpose home so the layout reads as the architecture. Every user of these headers has to keep building.

This file, the one that covers the debug windows and keeps the board's commands off during debugging, includes SesionDepuracion, PanelDepuracion and ControlDepuracion from "depuracion/". It takes VirtualBoardTransport from "link/" and VentanaPlacaVirtual from "views/". "link" should mean the real transport layer, and "views" holds generic data pages, so the virtual board and its window are filed in the wrong places. I am moving the debug windows into "debugwindows", the board window into "boardwindow" and the simulated transport into "virtualboard". I could have added forwarding headers at the old paths. I decided against it because they would leave two spellings of each include in use.

For this file only the include paths change. I also re-sort the includes alphabetically, so the board window header goes first and the transport header goes last. Every other includer has to follow: the main form, the tests, the bench tool and the command-line test. They also pick up DialogoPuerto from "portchooser" and TransportFactory from "virtualboard", and the Pic16F877 to Pic16F87x rename. No behaviour is meant to change, so the existing debug and virtual-board tests building and passing is the check that matters.